When a shared camera stream fails before delivering its first picture, the viewers get OnConnectionFailed but the camera request stays open. A camera that accepts only one client then remains blocked. The failed shared stream should release the camera immediately.

Today, when CameraSource::ReadThread fails on the first image, it fires FireFailed(5) on every slot and then FireStopped. The request to the camera is left open. For a control that owns its own stream, that is fine, because its StopDownload later ends the request. A shared stream that has failed serves nobody, though, and nothing closes it promptly. A single-client camera is therefore held until something else tears the stream down, perhaps only after a linger. The fix is to call Stop() in that failure branch, but only when the stream is shared. The non-shared path keeps relying on StopDownload, so that path's teardown is not doubled.

The test goes at the end of the existing sharing test in ControlTest. It queues a fault with an oversized picture (40 << 20) so the first image fails. It then opens a Viewer, waits for "OnConnectionFailed 5", and expects the camera server to report the second request finished within 2000 ms. That timeout is probably shorter than CameraSource::kLingerMs plus kCamsimWaitMs, the wait used for the normal ending earlier in the test, which would show that the release happens at once rather than after the linger.